The number-formatting test data in scientific_data is laid out inconsistently with the project's formatter. Several short rows ("0.1 as a six-byte real", "smallest six-byte real", "minus infinity", "not a number") are wrapped across two lines even though they fit on one, so running the formatter rewrites them and creates noise in unrelated changes. I want these rows laid out exactly as the formatter produces them, with no change to any row name, input value, accuracy, separator or expected string.

Right now scientific_data has a few QTest::newRow chains broken after the separator argument, with the expected string pushed onto a continuation line aligned under the first << operator. Those rows fit within the line limit the formatter now uses, so it wants them on one line. Other rows, such as "largest six-byte real", are still too long and keep their break after the row name. The mismatch probably comes from the rows being wrapped by hand or under an older limit, not from any rule the formatter applies today.

I could fix just these rows by hand, but the other test files need the same treatment. The text-to-number, command-line, utilities and dialog tests all have rows or QCOMPARE calls that need to be either joined or split. So the right move is to run the formatter over the test sources and accept what it produces, rather than pick a personal style one file at a time. In this file that only means joining lines. Elsewhere it also means splitting some long QCOMPARE calls and moving some chains so they start on a new line after newRow.

Nothing semantic should move. The long-double literals, the ldexp expressions, LDBL_MAX and LDBL_TRUE_MIN, and the expected strings such as "1.00000000000022737E-01", "-INF" and "NAN" have to stay character for character the same. The check is that the suite still builds and that every data row keeps its name and values, so the same rows pass as before. Running the formatter a second time should change nothing.